The console is gaining a passage journal that is kept by default under $XDG_DATA_HOME/quorvex/journal.sqlite3. The console tests start the console with the user's real environment, so a test run could write journal entries into the developer's own data folder. Each test should keep its journal inside its own temporary folder.

ConsoleTest's constructor already points the environment at the test's temporary folder before it builds the Telvane. TEMP takes the debug log there, and QUORVEX_PORT_DIR is set to a ports folder under it. The destructor unsets both. The new journal option's help text says the default path comes from $QUORVEX_JOURNAL, or failing that from $XDG_DATA_HOME/quorvex/journal.sqlite3. A test that passes neither --journal nor --no-journal would therefore reach the user's XDG_DATA_HOME. I set XDG_DATA_HOME to temp_.path() next to the other two variables and unset it in the destructor, so a later test in the same process does not inherit a folder that has been deleted.

Adding --no-journal to every start() call would also work, but then no test could exercise the default journal. I still need to check QUORVEX_JOURNAL. If the developer's shell exports it, it takes precedence over the XDG default and escapes this guard, so the fixture probably ought to unset it as well. A test should pin down that a default start creates the journal under temp_.path()/quorvex and nowhere else.